Several source files, including the torrent filters view, don't match the project's formatting style. Lambdas passed to connect are broken across lines oddly, message arguments are wrapped unevenly, and initializer lists and boolean continuations are inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and style checks pass.

In TTorrentFiltersView the constructor's itemDoubleClicked connection puts the guarded lambda's body on its own lines under a dangling `guard(...` call. The call fits within the column limit if it breaks after `this,` and keeps the lambda on one line. In clearAll the arguments to m_shell->message also wrap earlier than they need to, putting platform::MsgKind::Warning on the second line with platform::MsgButtons::OkCancel instead of on the first. The cause is probably hand-wrapping done without running the formatter. The other files have the same drift: single-line lambdas bodies that should be expanded, an `&&` left at the end of a line instead of starting the next one, and constructor initializers packed unevenly.

I'll rewrap rather than add local formatter-off markers, because the aim is for the formatter's output to be the source of truth. Nothing semantic changes. The guard labels, editRow(item->text(ColId).toInt()), and the OkCancel check against MsgResult::Ok stay identical. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter over the file again should produce no further edits.